Each view-model reports changes through a single assignable callback plus a private helper that checks it before calling it. Only one listener can attach, and assigning a new callback silently replaces the old one. Changes should go to any number of listeners, and a listener should be able to detach cleanly.

At present ProgramPages holds a `changed` std::function. Its private `Changed()` helper calls the function only if it is set. The same pattern is repeated in TimerPage, NumericEditor, BitStatusPage, TableWindow, CpuBoard and LogFile, and ImmediateWindow's `logged` works the same way. The problem is that only one party can listen. LogFile shows the fallout. It has to null out `engine_.Status().logged` itself and track that with an `installed_` flag, and it would clobber anyone else who had hooked that callback. TableWindow already subscribes to Table's StateAdded/TriggerAdded/UpdateOutput events with Subscribe, so the better fit is to make `Changed` a public event member and fire it with `Changed.Raise()`, the same way those events work. That lets the per-class helper go away.

In this file, DisplaysChanged, ShowPage and Check each raise once, and the order does not change. In Check, the line's name is still copied before ForceBit, because a "Bit Watch" box shown while the bit changes may let the lists be rebuilt. Every place that assigns `changed =` now has to subscribe instead and keep the subscription handle, and I still need to review those call sites. Tests should show that two subscribers both get notified, that a cancelled subscription is no longer called, and that raising with no subscribers is harmless.